The Python and MATLAB front ends each decide for themselves when to measure the image and how to fill in a left-out threshold, x3 or x4 from its statistics. The two copies can drift apart. The core library should settle these values once, in one place, so both hosts behave the same.

Today imlumasift in the Python binding and mexFunction in the MEX front end each hold the same block. It seeds NaN statistics and zero defaults. It calls measured(image) when edges are made, when x3 or x4 is left out, or when info is asked for. It then runs default_parameters and picks given values over defaults, through value_or on one side and given_or on the other. I am moving this into the core as settle_parameters, declared in this header. It takes nullable pointers, because both hosts can express "left out" as null: std::optional on one side, [] on the other. It fills a struct that holds the statistics, the threshold, x3 and x4.

A call with E given needs no threshold, so the host passes a NaN value instead of null, and that avoids a measurement. The image is measured only when a value is null or when `report` is set. Without that, the statistics stay as NaN noise and 0 scale. When the stop request ends the measurement, the function returns false. Each host's settled wrapper then goes through run_core. given_or and the old measured helpers are dropped. Tests should pin down that a call with everything given and no report never measures and reports NaN noise. Given values must win over defaults, and the threshold must be reported as None or [] when E is supplied.